When a window has a sheet open and the person switches to another window and then back by clicking the document window, the keyboard stays on the window and not on its sheet, so keys go unanswered. Separately, a dialog begun on a sheet that the desktop has not yet activated waits needlessly, because the window under the sheet counts as "elsewhere". Both should behave as the person expects.

The sheet's event filter watches m_window for a non-spontaneous Hide and handles a few other cases. Nothing reacts when the window under a shown sheet is activated again, so activating it leaves focus there instead of on the sheet. I'll catch WindowActivate on m_window while m_shown. Then, through a queued call so the desktop's own activation has finished, I raise and activate the sheet, but only if the sheet hasn't ended, is still visible, and the window is still the active one. The check goes through ExceptionBoundary::guarded like the other queued calls.

personWorksElsewhere currently only walks up from the active window looking for m_window. That covers the window's own sheets and panels, but not the case where m_window is itself a sheet whose parent window is still active. I'll also walk up from m_window and treat any ancestor's window that equals the active window as family. Tests should pin both cases down. Going to another window and back to the document must leave the alert active. A dialog begun on a sheet while the document window is still active must show at once.